Other threads reach the GUI thread through a hand-over in the window system. Today each toolkit backend keeps its own queue of those tasks (the Qt one does; the Win32 one probably does the same), so the ordering, the locking that makes the hand-over visible to ThreadSanitizer, and the clean-up at close are written once per backend. These could drift apart. The tasks should be queued once, shared by every backend. Each backend should only wake its toolkit, and that wake-up must also work inside the loop of a box or dialog. Tasks still pending at close should be dropped.

Right now HandToGuiThread takes handOverMutex, checks handingOver and passes the task to the backend's PostToToolkit. It wraps the task in a lambda that first takes handOverMutex, so that Qt's queue lock, which ThreadSanitizer cannot see, does not hide the hand-over. The Qt backend then keeps its own postedMutex and postedTasks deque, because nothing of the task should be read on the GUI thread before our lock is taken. It queues a captureless call to RunPostedTasks. The Win32 backend includes deque and mutex, so it probably has the same kind of queue, but I still need to check it. That is two copies of one piece of subtle code.

I will move the queue into the shared event queue. HandToGuiThread pushes onto handedTasks under tasksMutex and then calls WakeToolkit, all while handOverMutex is held. RunHandedTasks briefly takes handOverMutex to make the wake-up visible, then pops and runs the tasks one at a time. It releases tasksMutex before each task runs, because a task may itself hand over more work. I could have kept the per-backend queue and only moved the fence, but then the tasks would still cross an unseen lock. DropHandedTasks clears whatever is left. In Qt's Close I call it after RemoveAllWindows, so a leftover wake-up finds nothing to run. The backend.h contract states that the wake-up must reach the GUI thread even inside a modal loop.

Each backend now just wakes its toolkit: Qt uses a queued invokeMethod, and Win32 needs the matching change. A test should hand over several tasks from a worker and check that they run in order. It should also run with a box open, check that tasks left pending at close never run, and check that HandToGuiThread returns false once the hand-over has ended. Both backends should pass under ThreadSanitizer.